The bookmark outline in the mark bar is rebuilt from scratch every time. Each rebuild discards the previous item list and allocates a new string for every marked line's text. It also builds a separate list of levels and then a separate list of parents. With a large document that has many marked lines, and rebuilds that happen often, this churns memory and costs time for no benefit. A rebuild should reuse what the last one left behind wherever it can. The resulting outline must be exactly the same as a fresh build: same lines, ordinals, levels, parents and texts.

Today `BuildOutline` starts from an empty vector on every call. For each marked line with content it makes an `OutlineItem` and fills `text` through `ItemText`, which returns a new `std::string`. It also pushes the level onto a side vector, and after the loop it calls `NestLevels` to get a parents vector, which it copies back into the items. `CMarkBar::RebuildTree` clears `items_` before assigning the freshly returned vector. So every rebuild frees all the old item strings and allocates all the new ones, plus two temporary int vectors.

I'll add an overload that fills a caller-owned vector in place. The old elements get overwritten and their `text` keeps its buffer, because a new `AssignItemText` writes into an existing string with assign/append instead of building one. `ItemText` becomes a thin wrapper around it, so its behaviour doesn't change: leading blanks and tabs stripped, the text cut at a whole character once it exceeds `kItemTextBytes`, then "..." appended. A first pass counts the marked lines with content. If the vector is longer than that, I trim it, then reserve, so the count is an upper bound and growth happens at most once. Items are taken in order with `emplace_back` only when `count` reaches the size. A final `resize(count)` is mostly a guard that keeps the vector consistent with what was filled.

Instead of the levels vector and the `NestLevels` call, I compute the parent inline with a stack of open item indices. While the top item's level is at least the new item's level, it gets popped. The parent is then the top of the stack, or -1 if the stack is empty. That should match what `NestLevels` computes, and the existing value-returning `BuildOutline` delegates to the new overload, so both paths agree. `NestLevels` stays for anything else that uses it. Edge cases: a list with no marked lines must leave `items` empty. Shrinking from a larger outline must not leave stale tail items. Growing from a smaller one must overwrite every field, including `parent`, which the loop now always sets.

In `RebuildTree`, `items_` is cleared only on the early return (no active window or hidden bar), and it is otherwise passed to the in-place build. The temporary `made` vector becomes a member `made_` that keeps its capacity but is cleared after use, since the tree owns the items. The header needs declarations for both new functions.

The test should build a large outline into a vector, rebuild a small one into it, then the large one again, and finally an empty document. For the first three builds it compares every field against a fresh build; for the empty document it checks only that `items` is empty. The large lines should use long texts so truncation runs through the reused buffers, and varied levels so the nesting differs between builds.